The simulated board's supply needs six analog inputs: battery, battery NTC, board NTC, 24 V AC, motor supply and 12 V DC. A model's wiring holds only four ADC channels, so that supply model cannot be connected in the simulated board.

Today `Wiring` sets `kMaxChannels` to 4, and its `adc` array starts with four `kNoLine` entries, so four channels is the most any model can be given. The board supply wiring passes six channel numbers (0, 3, 9, 10, 12, 13), which does not fit. The smallest fix is to raise the limit to 6. That covers this model without changing how other models declare their wiring.

The catch is the default initializer. If I raise the constant and keep four `kNoLine` values, aggregate initialization zero-fills the last two entries. They would then read as ADC channel 0, a real channel (the battery input here), and not as unused. So the initializer must list six `kNoLine` values. A constructor fill would also work, but it would stop `Wiring` from being an aggregate, so the longer initializer is the better fit. I should check any code that indexes `adc` or loops to `kMaxChannels`. A test should confirm that all six supply channels land, and that a model wired with fewer channels leaves the rest at `kNoLine`.